When an ini value does not parse for a parameter, the error only names the ini file. It does not say which line holds the bad value. Users with long or included configs cannot find the offending entry quickly. The error should point to the exact file and line of the entry that supplied the value.

Right now `readInputParameter` asks the ini object for the parameter's value as a plain string through `findParameter`. On a parse failure it reports the value, the path, the top-level file name (falling back to "omnetpp.ini"), the `why` text, and the declared type. Because only a string comes back, the file and line of the matching entry are lost. A value that came from an included file is also blamed on the main file. I'll look the parameter up through an entry-returning call instead, `findParameterEntry`, whose entry carries `value`, `file` and `line`. The parse error then names the entry's own file and line.

I'm dropping the declared-type suffix and relying on `why` to explain the failure. The missing-value error still uses the top-level file name, since no entry exists in that case. A Cmdenv test expects "is not of its type"; it probably needs to expect the new `why` wording, "is not a number", for a string given to a numeric parameter. A test should also check that the line number appears.